Every calculator page, including "Рецидив", repeats the same printing code, and a printout or copied result does not reliably include the steps shown in the explanation panel under the result. Each page should print its whole sheet and copy its results with how each result was reached, the same way on every page.

Right now RecidivismPage derives from PrintableSection and declares canPrint, documentTitle, printDocument and resultDocument itself. In the source file, documentTitle returns the fixed "Рецидив", and the two document methods just pass sheet() to calculatorDocument or calculatorResult. RecordExpiryPage, ParolePage and LimitationPage repeat the same four methods. CalculatorSection keeps the steps as two separate strings, explanationHtml and explanationText. This page probably never fills them, so its printout may be missing the "Как получен результат" part.

I'll put a PrintableCalculator class in calc/calculatordocument.h. It implements the four methods once, on top of a protected pure virtual sheet(). Each page then only overrides sheet(), which can stay private in the page. The title comes from sheet().title, so building the title builds the whole sheet, which is cheap enough. I prefer a shared base over a free helper because the pages already inherit a printable interface, and the base removes four overrides per page. Since the header now includes calculatordocument.h, the forward declaration of CalculatorSheet goes away. The section will hold a single law::Explanation taken from m_explanation->explanation(), and the writer turns it into HTML and text. Tests should check three things: the title is still "Рецидив"; the explanation heading appears only when the explanation is non-empty; and the default label text still gives "Результат не получен".